Each agent configurator repeats the same run by hand: find its files, back each one up, read and edit them, stage the writes, write them all or none, then report. The repetition invites drift. Codex resolves its home directory twice, and CodeBuddy re-implements the JSON parse and the object-shape check that the shared helpers already do. A run can also only write files. It has no way to remove one as part of the same all-or-nothing step. Agents should share one run, keep only their own edit step, and be able to stage deletions alongside writes.

Today the shared helper keeps staged writes as StagedWrites, a vector of path/text pairs that alloc_two_writes pre-sizes. write_staged calls atomic_write when there is one entry and write_files_atomically otherwise. read_json_document reads the file and then parses it in the same body, so a configurator that has the text in hand, like CodeBuddy after its BOM-only check, has to copy the parse and shape logic itself. Deletion cannot be expressed at all, because every staged entry carries bytes.

I'll switch ConfigureRun::writes to a vector of FileChange from backup/safe_files.h, where an entry with no bytes means a deletion. stage_write keeps its signature. The new stage_change takes a FileChange directly. write_staged must now check that a single entry actually has bytes before it takes the atomic_write shortcut. A lone deletion would otherwise dereference an empty optional, so it goes to change_files_atomically with every other case. alloc_two_writes goes away because the run no longer builds its own vector. I'll split read_json_document into a read and a parse_json_document that takes the text. I could have exposed a BOM option on the reader, but the split lets CodeBuddy keep its own BOM handling and still reuse the error text from invalid_document_error and the shape check. Both readers can then use KAVREL_TRY_ASSIGN instead of unwrapping by hand.

The header comment gets rewritten too, since the run sequence it walked through now belongs to the shared run. The configurators become file lists plus edit steps. Tests should pin down three cases. A single staged write still lands through atomic_write. A single staged deletion removes the file and does not crash. A mix of writes and deletions is all or nothing. CodeBuddy's parse errors for a bad models.json should keep the same positions, since the text is still parsed from the file's own start.